The settings file can now hold a remote-control password, but saving it keeps whatever permissions the existing file had. Other users on the machine may then be able to read the password. When it holds a secret, the saved file should be readable and writable by its owner only.

WriteFileAtomically writes to a temporary file, flushes it and renames it over the target. Before the rename it copies the permission bits of an existing regular file onto the temporary file with fchmod, so group and other read bits carry over into the new file. SaveSettings now stores RemoteSecret, so I want a way to ask for owner-only access. I'll add a `secret` parameter that defaults to false. That keeps every other caller unchanged. SaveSettings passes true when the secret is non-empty.

When `secret` is set, I mask the mode with 0700 after the existing mode is taken. The mask goes before the fchmod, so the file never has wider permissions under the real name. Masking drops group and other bits and keeps the owner's. A fresh file's default is probably 0600 after the mask, which matches the header's promise. Tests should pin down three things: a 0644 file saved with a secret comes out 0600, a save without a secret keeps 0644, and a symlink's target gets the mask.